When the clock is switched on again after hours off, a single tick can find thousands of repeating alarms due and move each one on to its next occurrence. Each move looks through the whole alarm list for a one-shot alarm with the same minute and reminder that the series should take over, so the tick slows down badly as the list grows. That work should scale with the number of series moved, not with that number times the list length. The behaviour must stay exactly as it is: when a series lands on a matching one-shot alarm, the reminder still comes once and the series continues after it.

Today `moveSeriesOnAt` builds the entry text for the series' next occurrence. It then walks every row of `lstAlarms`, looking for a row other than `row` whose text matches, whose `lstRepeats` cell is empty and whose reminder text equals this row's. If it finds one, that row takes over the series' repeat line and the series row is removed. If not, the series row's entry text is replaced where it stands. The scan is linear, and it runs once per series moved. A tick that moves every series on, for example after a long sleep, is therefore quadratic in the list size.

I want an index of the one-shot rows, keyed by entry text plus reminder joined with a newline, that maps to the row. A tick builds it lazily the first time it needs a lookup and uses it for the rest of that scan. Keeping it beyond the scan is risky, because rows are added and edited in many places. So it lives only while `m_scanningAlarms` is set, and a scope guard in `tmrTimer_Timer` drops it when the scan ends. Outside a scan, `moveSeriesOnAt` resets it after use. `listAlarm` resets it too, since a new row may be exactly the one-shot a series moves on to. Clearing everything resets it. Clearing a single row updates it in place. Sorting the list or keeping a multimap would also work, but an unordered_map on QString built once per scan is the simplest form that turns each lookup into constant time.

The index has to stay in step with the scan's own edits. When a series takes over a one-shot row, that row now has a repeat line, so it must leave the index. When the series row is removed, every indexed row below it moves up by one. The single-row clear needs the same two steps. The old loop's `j != row` exclusion goes away because only rows with an empty repeat cell are indexed, and the row being moved on is probably always a series row. When several one-shot rows share a key, `emplace` keeps the first one inserted, which is the lowest row, the same one the old loop would find first. Because the index resolves each lookup to that single row, a collision is best pinned down by a test rather than assumed to behave like the old scan.

The header needs `<unordered_map>`, the member itself, and the two helper declarations. The timer needs `QScopeGuard`.

A test should pin down the takeover itself. Set a daily "Bins" series due now, plus one-shot "Bins" and "Paper" alarms at the next day's same minute. After the first tick, the series row should be gone and the "Bins" one-shot row should carry the series. The next day, "Bins" should be announced once, then "Paper", and the series should move on to the following day. A benchmark moving a thousand and ten thousand series on in one tick will show the scaling. It should also check that no box appears and that the row count is unchanged.